The "上次更新" (last updated) time under the home screen's pull-to-refresh header is wrong. It should show when the children list was last loaded successfully. Today a pull that fails can move it, so parents are misled about how fresh the children shown are. After a good pull it should show that moment. Failed or refused re-logins should leave it unchanged.

The home controller's pull header probably takes its "上次更新" time from a delegate callback, like the notice list did. That callback returned platform::clock().now(), so every redraw showed the current time whether or not the relogin succeeded. The cause is that the time is computed when the header asks for it, not recorded when data arrives. I'd rather record the moment of the last good PARENTLOGIN reply, return nothing when there hasn't been one, and leave the value alone on close, refusal or network failure. That matches the fix in the notice list and the paged list. I still need to check whether the home controller has a stored timestamp I can reuse or needs one added.

The test should pin this down. I extend AFailedReloginKeepsTheChildrenAndSaysWhy with one good pull first and capture the label, checking it equals "上次更新: " plus the current time formatted as MM'-'dd HH':'mm':'ss. I then advance the clock before each failing case, so a label that still tracks "now" would visibly differ. Each case then asserts the label is unchanged, alongside the existing checks that loginResult, the two students and the Normal header state are kept.